After logging on, the first box run stalls while the user's box key is derived. That derivation also holds a large memory block at the same moment the window and a folder scan need memory. Separately, the engine and the progress display each pump events on their own, so together they can exceed the intended rate. The run should start promptly and the window should stay responsive.

Today the main window only records the user name and password when the log-on succeeds in UserProfiles. The key derivation, which the comment puts at 64 MiB, probably happens later, when a run first needs it, so the run waits for it. I want to start CCipher::PrepareKey on another core right after log-on, in a PrepareBoxKey member called just before UserProfiles returns. I capture the password as UTF-8 bytes by value so the worker never touches Global. If the password is empty I skip it. Only one derivation may run at a time, so I wait on any earlier std::future before starting a new one. The future is kept as a member and is waited for when the window goes.

Both the engine and StatusDisplay currently get lambdas that call QCoreApplication::processEvents directly. I will route both through one shared EventPump held by shared_ptr, so their combined calls stay within a single rate. A test should check that a second log-on waits for the first derivation, and that both pumps share one instance.